The publisher's dropped-frame statistic currently counts every frame the queue had no room for, including frames lost while no server was connected, for example during a slow or silent connect attempt. It should count only frames lost while a connection is streaming, so it reflects real stream loss.

Right now Publisher::statistics() reports dropped straight from queue->dropped(). The queue keeps taking frames while run() is blocked on a connect that is refused, times out on a silent server, or sits in back-off. Whatever overflows then is counted as dropped, so a publisher that never connected still reports losses. I want dropped to mean frames that overflowed while connected. The queue's own counter stays as it is; it remains the place that shows total overflow.

In run() I take a snapshot of queue->dropped() just before setting connected. When stream() returns I add the difference to a running total for the connections that have ended. statistics() then returns that total, plus the live difference while connected. The atomics are read separately, so near a connect or disconnect the value can be slightly off. That is acceptable for a statistic. The header comment on PublisherStatistics::dropped also needs updating.

The back-off test should pin this down. Under both refusal and silence, statistics().dropped must stay 0. In the silent case the queue's own dropped() must be above zero, which proves the frames really did overflow and were excluded from the count.